When the user clicks the button to open the download folder, or when an address is opened with the desktop's default program, nothing tells them if it fails. If xdg-open cannot be started, or it runs but finds no program for the target, the click silently does nothing. The user should see a short message box naming the target that could not be opened. The rest of the window should stay responsive while the opener runs.

Today OpenWithDesktop hands the target to ferrovane::LaunchCommand with "xdg-open" and returns an int that is 0 or the errno of the start. That covers only the start. An xdg-open that launches and then exits with an error, because no handler exists for the target, still counts as success. The main frame's open-folder click does not call it directly either. It publishes kOpenDownloadFolder to the modules, so the configuration module's worker does the opening and the window never learns the outcome. I want the window to open the folder itself, guarded by a non-empty m_downloadFolder, so that any failure can be reported where the user is.

To see the exit status without blocking the GTK loop, I spawn with g_spawn_async using SEARCH_PATH and DO_NOT_REAP_CHILD, and register a g_child_watch_add callback. The callback owns a small heap struct carrying the target, closes the pid, and calls g_spawn_check_wait_status. Waiting synchronously would freeze the UI while xdg-open hands off. There are two failure paths, a failed spawn and a bad exit, and both use one helper. It escapes control characters in the target through the display helper, formats it into kOpenFailedFormat, and shows a modeless box with kPromptCaption. The buffer is sized as the format length plus the text plus one, which covers the formatted result because the format's own specifier is dropped. With no useful errno left to return, the function becomes void, and the header comment changes to match.

Separately, the root now creates the net client after the log filter in StartUp rather than in the constructor. That is probably so its channel decides correctly whether it writes. Tests should check that a missing xdg-open and a nonzero exit each show one box, that a successful open shows none, and that the watch data is freed.